When the configuration store path points at something that is not a regular file, such as a FIFO, a directory or a character device like /dev/null, the tool does not fail in a clean, predictable way. It may block, give an unclear message, or leave extra files beside the path. Both `status` and `start` should fail at once with exit status 1 and a JSON error naming the path and the reason. A directory should report "Is a directory"; anything else should say the file is not a Vexomi VPN configuration store. Nothing new should appear in the containing folder.

Opening the store probably hands the path straight to the database layer. The existing test's expected text "database file read-only" suggests SQLite. A FIFO is the worst case: opening it for reading blocks until a writer appears, so the tool can hang. A directory or a device likely produces a vague driver error. The driver may also try to create sidecar files such as a journal next to the path, and those names usually contain a hyphen. So the problem is that nothing checks what kind of file sits at the path before the database engine touches it.

I want to inspect the path first and reject anything that exists but is not a regular file. A directory gets the system's own "Is a directory" text. Every other non-regular type gets "the file there is not a Vexomi VPN configuration store". The message is wrapped as "the VPN configuration store at <path> cannot be opened: <reason>". The status path adds the prefix "Failed to load tunnel managers: " and start adds "Failed to load tunnel manager: ", so both callers need to pass this error through unchanged. I could lean on the engine's own errors instead, but that still risks blocking on the FIFO and creating sidecars. A missing path must still mean "create a new store", and a symlink to a regular file should probably keep working, so the check should follow links.

The test builds a FIFO and a directory in a fresh folder. It adds a /dev/null-like device only if mknod succeeds, because that needs privileges. For each path it runs `status` and `start`, each under a five-second deadline so a hang shows up as a failure, and expects exit status 1 and the exact JSON. At the end the folder must hold only the entries the test made, none of them with a hyphen in the name.